When a text line is broken for display, the chosen blanks are turned into '|' and then the whole joined text is scanned again, character by character, to find those same '|' and cut it into up to five lines. The breaking step already knows exactly where it put every bar, so this second pass is wasted work on a path that runs for every broken line. The lines should be cut from the positions already known wherever that is possible, and the resulting lines and tags must stay exactly as they are now, including when the same blank is picked more than once.

Today `ChooseBreaks` returns nothing. It finds a blank for each wanted break and keeps the offsets in a small fixed `chosen` array. Only once every blank is found does it write '|' at those offsets, so that later searches still read the unchanged text. When that array is full, it writes the '|' straight away instead. `AppendTextLineCount` then calls `FiveLineViews`, which walks the plain text looking for bars and fills up to five views. It does not use the offsets `ChooseBreaks` already had.

I will have `ChooseBreaks` hand those offsets back in a small result with the positions, a count and a flag saying whether the list is complete. The flag is cleared as soon as a break goes past the array's capacity and is written directly. In that case the list is missing bars, and the caller has to fall back to `FiveLineViews`, which keeps the old behaviour exactly. I considered making the array larger or growable, but the fixed array already exists, and the fallback covers the rare overflow at no cost to the common case.

Splitting from the list assumes two things. First, the offsets must be in rising order. The targets rise with k, and the nearest blank, taking the leftmost of equal candidates, should never move left as its target moves right, so no sort is needed. I still want to confirm this for the path where the blanks are not listed and a copy is searched. Second, the only '|' in the joined text must be the cuts. The comment at the call site states this, but I should confirm how the plain text is built. Two breaks can land on the same blank, which in the text becomes a single '|', so the new splitter has to skip repeated offsets to avoid an empty line that the scan would never produce.

For the bounds, the splitter fills at most four slots from cuts and puts the rest of the text in the last one. With zero breaks, `ChooseBreaks` returns an empty, complete list, so the whole text becomes line 0. I need to check what `FiveLineViews` does with more than four bars, since the two must agree there too. Slots that are never filled stay empty views, which the tag-inheritance loop already skips.

Tests should compare the new lines with those from `FiveLineViews` on the same broken text. They should cover no breaks, one break, the same blank chosen twice, more than four cuts, UTF-8 text, blanks too many to list, and enough breaks to overflow the array so the fallback runs. Each case should also check the tags assigned to each line.